When a savegame is checked before loading, the check of a vehicle record reports only the vehicle's number. The sections that follow, such as the rivals, cannot see which stations a train stops at. Rival trains that no rival record names, but that serve a rival's stations, therefore cannot be handed back to that rival after loading. The check should also report each vehicle's stops.

Today fahrzeugsatz_pruefen reads the record into a throwaway vehicle made by leeres_fahrzeug. It returns kurz on a short read and kaputt for a wrong kind or an invalid record. Through an int32_t& out-parameter it passes back only f->nummer. The vehicle's halte array is already read at that point, so the information is there but gets thrown away. I could add a second out-parameter, but each new fact would then widen the signature again. That signature is shared with the Fahrzeug_hook::satz_pruefen std::function and with every lambda registered for it. So I'll bundle the results in a Fahrzeugangaben struct, holding the number plus an array of fahrzeug_halte Haltepunkt entries, declared next to the hook.

The declaration here only swaps the parameter type and updates its comment. The definition fills both fields before judging the record. The default hook, the test stub lambda, the fuzzer and the tests that refuse bad records all need to switch to the struct. The check's result should stay as it is: the fuzzer can keep pinning the number against a full load. A test should also confirm that the stops reported match the loaded vehicle's halte.